The durak game code tracks whose turn it is, what the computer says, and which sound plays, all through bare integers. Calls like ShowSpeech(19), PlaySnd(3), MarkPlayable(4) and Phase = 1 say nothing about their meaning, so every change means cross-checking a lookup table by hand, and a wrong number slips through unnoticed. The wanted result is that phases, speech remarks and sounds read by name everywhere they are used: the game core, the opponent logic, the click handlers and the form menu. Behaviour must stay exactly the same.

The code now treats three separate concepts as plain ints. Phase holds 0, 1, 3 or 4. The code sets 0 when the player leads, 1 when someone must cover, 3 when cards may be thrown in, and 4 while waiting. MarkPlayable takes the same values, so MarkPlayable(3) in Card1Click means "only the led rank stays playable" and MarkPlayable(4) means nothing is playable. ShowSpeech takes an index into the remark texts, for example 19 for the computer leading first, 18 for the player leading, 5/4/6 for win, loss and draw, and 12 for "no more cards". PlaySnd takes 1 for card down, 2 for discard, 3 for take, and 4/5 for the end-of-game sounds. I find none of this readable. In CheckGameOver, for instance, ShowSpeech(5) pairs with PlaySnd(4) and ShowSpeech(4) with PlaySnd(5), which looks like a typo even though it is correct.

My fix is to introduce named constants in a shared header, which I am calling ids.h. The card declarations header will include it, so every translation unit that uses Phase, ShowSpeech or PlaySnd sees the names. The phase names are PhaseLead, PhaseDefend, PhaseThrowIn and PhaseWait. Remarks use the Remark prefix (RemarkNone, RemarkHerLeadsFirst, RemarkNoMoreCards, and so on), and sounds use the Sound prefix (SoundCardDown, SoundDiscard, SoundTake, SoundPlayerWon, SoundHerWon). Each constant must keep the exact integer it replaces, because the remark and sound indices almost certainly key into existing tables or resources. Renumbering them would silently change what players hear and read.

I could make these strongly typed enum classes. That would ripple into Phase's declared type, MarkPlayable's parameter, and the places that store or compare Phase against plain numbers. Card1Click still has branches like phase == 3 on a local copy, and HM takes mode integers that are a different concept again. So for now I keep plain unscoped enumerators or int constants: they convert implicitly, the change stays mechanical, and the risk of a behavioural slip stays low. Those remaining numeric comparisons should probably be converted in a follow-up once I have confirmed they mean the same phases. HerNext values such as 4 and 5 and HM modes are left as numbers for now. They are a separate vocabulary, and I don't want to conflate them with Phase.

The edge cases are the places where the same number means different things depending on context. In Opponent::ThrowIn, for example, I have to get the ternary right: Result() != 0 ? PhaseWait : PhaseLead. In CheckGameOver, the condition Phase == 1 becomes PhaseDefend, and that must still mean the player is defending for the "can finish" check. ShowSpeech(0) becomes RemarkNone, which clears the speech bubble, and it appears in InitCard and in several click handlers.

Other places need the same treatment. Card1Click, Button1Click, Button4Click and the other button handlers need converting, as do the opponent's Lead, Defend, ThrowIn, AfterAddition and HM, and the menu's N8Click, which shows RemarkNewMatch in place of 14. I also still need to check whether anything else in the project passes raw numbers to these functions.

For testing, I will assert each constant's numeric value against the old literal. Beyond that, I will play through a full hand both with the player leading and with the computer leading, covering a take, a discard and a game end. The same remarks and sounds should appear in the same order as before. If a harness exists, a scripted game that compares the recorded ShowSpeech and PlaySnd sequences before and after the change would pin this down exactly.